The records window lists each machine code with its claim time, result, station, operator, serial port and model, but not whether that radio passed its test. To learn that, someone has to look elsewhere. Each line should also end with the verdict of the latest plan run for that code: "测试 通过" when it passed, and a dash when there is no run. The window should also say which column is which. Exporting to CSV should open in the folder used for the last export, or in Documents the first time, and should remember the folder chosen now.

Today a records line runs from the machine code through claim time, result, station, operator, port and model. For the confirmed 2510001 the test finds "已确认   工位 bench-3   zhou   COM2   RM650D车台UHF403~470MHz" in it. The plan runs are already kept in the store (AppendPlanRun with measurements and a verdict), but the window never shows them, so the operator can't see whether a claimed code went on to pass. I want one more field at the end, "   测试 " followed by the verdict of the latest run for that code. A code with no run gets "—" rather than an empty field, so the column stays readable. Only the latest run counts. The AddRuns helper gives 2510002 a failed run and then a passed one, so its line must end in "测试 通过". Showing the first run, or any failure, would be wrong, because a retest that passes settles the radio.

The lines are built from spaced fields with no header, so a label is needed to name the columns in order: "各列：机器码、领取时间、结果、工位、操作员、串口、机型、测试结论". This text must match the field order exactly. If a field moves, the label and the line format both have to change.

For export, the file dialog's starting folder should come from the caller and not be fixed. The window gets a pair of callbacks: one returns the last export folder, the other stores a new one. Keeping the settings storage outside the window means it stays testable, and the main program can tie it to whatever persists its settings. That part still needs a look on the wiring side. If the getter returns an empty string, the dialog falls back to the host's Documents folder. After a save, the folder remembered is the parent of the chosen file, not the file path. Existing callers that build RecordsWindow(host, config) need a sensible default for these callbacks, or an update.

The tests should pin three things. First, 2510002 ends with "   测试 通过" and the newest code ends with "   测试 —". Second, the heading control's text is exact. Third, the old confirmed-line substring now includes " 测试 —". For export, one table covers both a remembered folder ("/srv/exports") and none yet (Documents). Each case checks request.initialFolder on the last dialog, and checks that exactly one folder, temp/csv, was handed back to be remembered.